The struct that archive readers take is named `dat::ReadLimits`. It no longer holds only limits: it also carries checksum verification and signature trust settings, so the name misleads callers. Rename it to `dat::ReadOptions` everywhere it is used, including `ContentRepository`'s stored copy and its accessor's return type. Behaviour stays the same.

`ContentRepository` keeps a `dat::ReadLimits limits_` and hands it out through `limits()` as a const reference, so its decoders read under the same settings the stack was mounted with. The struct has grown past size bounds. Callers set `verify_checksums` and fill `trust.keys` and `trust.require` on it, so "limits" now describes only part of what it holds. Renaming the type to `ReadOptions` also lines it up with the `WriteOptions` that writers take.

I'm renaming the type only. The member `limits_` and the accessor `limits()` keep their names, so callers of `limits()` need no edits beyond the type. Every other spelling has to move together: `MvaReader::Impl`, the `decode` function pointer in `RecordKind` and `decode_as`, the CLI `Context`, `ExplorerSources`, the C API's `mv_options`, the fuzz `kLimits`, and the tests and benches. The doc comments and the static_assert message that name `ReadLimits::max_checked_windows_memory` need updating too. I should probably grep for any leftover `ReadLimits`, and I still need to check whether it is public API that deserves a transitional alias. Nothing observable changes, so compiling and running the existing suite is the real check.